Units finished at the station are not kept in the shared history of updates that the other commands write to. The station builds its own record and its own JSON shape for the --log line and the "finished" event, so its results sit apart from everything else and can drift from them. I want every unit the station finishes, whether updated, up to date, refused or failed, to go into that same history, in the same record form the rest of the tool uses. The history row should be written before any view reports the result. A log write that fails should still make the run exit as failed.

Today `Station` takes a list of `UnitRecorder*` and a ready-made `Json` describing the file. `FinishUnit` is the single place a unit's record is made. It fills a tool-local `UnitRecord` with socket, index, bridge, serial, a `UnitResult` (Updated, UpToDate, Failed, Refused, Removed), a free-text reason and an optional `BridgeResult`. It turns that into JSON with `UnitRecordJson`, hands the JSON to each recorder's `Keep`, and then to each view's `Finished`. `CollectUpdates` works out the reason text itself: "pulled out during the <phase>", "stopped by a second Ctrl-C ...", or the report's error text. None of this reaches the project's history, so a station run leaves no rows there. The record shape is private to this tool.

My plan is to have the station build the shared `history::UnitRecord` and write it through a `history::Recorder`, with an optional `JsonLog` for --log. The recorder list could be kept, with the history added as one more `UnitRecorder`. But then the station would keep its own enum and JSON, and the history would have to be fed a tool-shaped record. It is cleaner to make the history record the one record and to let the station keep only what is its own. That part becomes `FinishedUnit`: socket, arrival time, seconds since arrival, and a `removed` flag for a unit pulled out mid-update. The file facts are computed once in the constructor from the job and the loaded image, not passed in as JSON.

The result mapping moves into shared builders: one for a completed update and one for a refusal. `CollectUpdates` then only has to notice `app::UpdateResult::Disconnected` so it can set `removed`. The counters switch counts Updated, UpToDate and Refused explicitly and puts everything else under failed. That catches whatever the history calls disconnected or stopped, and I'll update the counter comment to say so. `anyFailed_` becomes "not passed", using the history's own notion of passing so it can't disagree with it.

The arrival-problem path has no bridge record, so I build the record by hand from the serial and the arrival's USB location, with the file facts, a Failed result and the problem as the error. `FinishUnit` stamps `command = "station"`. It records to the history first, then appends to the log, then tells the views, all with the lock held, as the header comment will say. Only a failed log append sets `logLost_`, which replaces `recordsLost_` in the exit status. I'll also expose it through `LogLost()` so callers can report it.

Other pieces have to follow. The header loses `UnitResult`, `UnitResultName`, the old `UnitRecord`, `UnitRecordJson` and `UnitRecorder`. `StationView::Finished` and `SocketState::finished` take `FinishedUnit`. `SocketStateText` switches on the history result and reads the socket's state from `finished->record`. `Event` uses `history::UtcNow`. The code that constructs the station must now pass a recorder and a log pointer in place of recorders and a file JSON. The views that built "finished" events from the old JSON probably need reworking, and I still need to check whether socket and arrival time end up in the log line or the event.

Tests should pin down several things. A station-finished unit produces exactly one history row with command "station", written before any view's `Finished` is called. A unit whose arrival carries a problem yields a Failed record with its serial and USB location and no bridge details. A refusal counts as refused, and a unit pulled out mid-update counts as failed with `removed` set. When the log append fails, `Run` returns the failed status and `LogLost()` is true.